The point-adding routine of the ribbon has grown long and hard to follow. It computes the new edge, then chooses a segment by moving finished segments to the spares and starting a new one when the current one is full, then writes vertex and texture data. The same twelve-line block of per-pair writes appears twice, once for the first edge and once for each new edge. I want the routine readable, with segment choice and pair storage each stated once. Ribbons must draw exactly as they do now, with the same vertices, texture coordinates and fade timing.

Today CCRibbon::addPointAt does everything in one body. It scales the location by the content scale factor and halves the width. On the first call it only records lastWidth_ and lastLocation_ and returns. After that it computes the rotation r, the new edge points p1 and p2, and the texture end tend. It then walks segments_, sending segments whose every pair has faded to the spares, and takes a spare or a new segment when the last one is full. Finally it writes the pair data. When seg->end is 0 it first writes an opening edge at the previous point, stamped curTime_ - delta_ with v = texVPos_, sets end to 1, and then writes the new pair at index end, stamped curTime_ with v = tend.

The problem is structural, not a wrong result. The two pair writes are the same eleven assignments with different inputs: creation time, six vertex floats at i * 6 (with z = 0) and four texture floats at i * 4 (u = 0 and 1, the same v on both). A slip in one copy, such as a wrong offset or a swapped u, would be easy to make and hard to spot. The segment-selection loop sits in the middle of the geometry code, so the function reads as three tasks at once.

I plan to pull the pair write into a free function, storePair, in the anonymous namespace next to fadedAlpha. It only touches the segment's arrays, so it needs no access to the ribbon. The segment choice becomes a private member, segmentWithRoom, because it reads and changes segments_, the spares and possibly other ribbon state. It has to be declared in the class header under a private section after the protected members. I could instead make storePair a method on CCRibbonSegment, but the segment class is used elsewhere for drawing, and a file-local helper keeps that interface unchanged. I am not changing the loop body that picks the segment. It moves into the new method unchanged and ends by returning seg.

Ordering is the part to check. The selection loop does not depend on location, r, p1, p2 or tend, so running it after those are computed changes nothing; it already ran after them. The early return on the first point still happens before any segment is chosen. The index for the new pair must be read from seg->end after the opening edge may have set it to 1. Passing seg->end into the call and then incrementing it keeps that order. texVPos_ is updated only after both writes, so the opening edge still gets the old value and the new pair gets tend.

Nothing else should need to change. The draw path reads creationTime, verts and coords exactly as before. The other files changing at the same time do similar extractions elsewhere, for example in the TMX parser and the plist reader. None of them touch the ribbon.

A test should pin down output that stays identical. After two points, the segment should hold two pairs: the first at the previous location stamped curTime_ - delta_ with v = texVPos_, and the second at the new location with v equal to the old texVPos_ plus distance over textureLength_, with u = 0 and 1 and z = 0. A single call should store nothing. Adding enough points to fill a segment should continue into a spare or fresh segment, with the same contents as before.